When a Form 3CD report opens for a client that keeps a block-wise depreciation chart for the year, the clause 18 page gives no hint of it. The user has to press Import to find out. The page should say, next to the Import button, how many blocks the chart holds.

Today the clause 18 toolbar on page 7 holds only the Import button and the "As Per Fixed Asset Chart" tick. Nothing reads the chart until the user imports. CheckAddDepMsg works out whether a concessional regime was opted by reading the Opt8a point straight from ClauseStore. It matches "True" or "Yes" and carries its own message text. I'll move that to the shared ConcessionalRegime helper, optedSection and AdditionalDepreciationMessage, so the new chart read can use the same test.

I'll add a label after the tick box and a public PrepareDeprChart on frmPage7. It reads DepreciationImports::fromBlockChart with the same arguments import would use. It counts the rows and writes "no block", "one block" or "N blocks" into the label. A DbError means a client without a chart or a database without the chart's tables. In that case the label is cleared instead of an error being raised. The Form3CD show event calls PrepareDeprChart only when host().CheckOptedOldDeprChart() holds, and before CheckDeprMsg. It reaches the page through a qobject_cast on page 7. Tests should cover the 0, 1 and many wording and the cleared label when a DbError is thrown.